In the tag table, each extra page of a multi-page file is crammed into one long caption with no values. Its number, size and fate on save should sit in the same columns as tag rows: the name as caption, the size and the outcome as values. Then `info` output lines up and reads like the rest.

Today PageRows emits, after the "Страниц в файле" summary row, one row per further page whose caption carries everything: "Страница N: W × H", then whether it is the same size and what saving does. The value vector stays empty. So in the tab-separated `info` output the page rows do not line up with tag rows. I will keep the caption to "Страница %u". The value vector gets three empty leading cells, then "W × H" in the fourth cell and the outcome text in the fifth, the column that holds decoded values. I am also rewording the same-size text so it says first that saving is refused and then why.

The unit test for PagesAfterTheSummary should compare whole rows, caption and values, for both the same-size page 2 and the thumbnail page 3. It should keep checking that the summary row and the single-page case are unchanged. The crop command test searches `info` text for "Страница 2: 40 × 30". It needs to search for the tab-separated form instead, with four tabs before the size and one before the outcome.